When the torrent status store takes a state update, its caller cannot tell whether any row actually changed. That includes a request that only expired, or a torrent the session has just taken. Callers need that answer so they refresh tables only when something differs and skip pointless work otherwise.

Today `TorrentStatusStore::apply` returns nothing. It first calls `expireRequests` under the mutex, and that call may rebuild `m_rows` from `m_stats` and bump `m_version` when a held request lapses. After that, an empty statuses vector makes it return early. So a call that only expired a request looks exactly like a call that did nothing, and a caller watching for changes would miss that rows were rebuilt. I want `apply` to return a bool: false when nothing changed, true otherwise. `expireRequests` already computes a local `changed` flag, so returning that is the cheapest source of truth. It beats having callers compare `m_version` before and after, which would mean reading it under the lock from outside.

In `apply`, I keep the expiry result. The empty-vector path returns it, and the path that rebuilds rows from non-empty statuses returns true. I treat a non-empty vector as a change, since the update lists only changed statuses. The header comments need updating to match, including the note that `apply` also serves a torrent the session just took. The callers probably need a look so they use the result. A test should cover three cases: an empty vector with no expired request gives false, an empty vector after a hold lapses gives true, and any non-empty input gives true.